The station benchmark only measures the program as it ships. It cannot show what debug mode costs, and in particular it cannot show what happens when the output console is open and lays out the log lines of every result as they arrive. We suspect that could slow acknowledgement, storage or the GUI thread under load from eight tools. We want the benchmark to also cover debug mode with the console shut and with it open from the start, for every tool count and view. Each case should get its own labelled figures, and a run should fail loudly if the console never actually opened.

Right now BM_Station takes two arguments, the tool count and whether the view is a grid. It is registered with four explicit Args pairs: 1 and 8 tools, each with the single view and the grid. It starts a StationProc on the shipped executable, drives the simulated tools, takes the figures, and files them in g_figures under a label like "8 tools, grid". Nothing in it enters debug mode, so any cost of the output console never shows up in the numbers.

I'm adding a third argument for the console. A value of 0 means the program as shipped. A value of 1 means debug mode with the console shut. A value of 2 means debug mode with the console opened at start. Four hand-written Args lines would grow to twelve, so I'll use ArgsProduct over {1,8}, {0,1}, {0,1,2}, which keeps the full cross product and keeps the registration short. The header comment needs the new argument described, and the example filter becomes 'Station/8/1/2', since benchmark names now carry three numbers.

Debug mode is tied to the program name ending in "qov", not to a switch. Copying the binary would work, but a symlink named tavo_qov inside the station's own directory is cheaper and gets cleaned up with it. I then point station.exe at the link. If QFile::link fails, the run can't measure what it claims to measure, so I skip with an error instead of quietly benchmarking the shipped mode. For case 2 I append `--open-console` to station.args. This relies on StationProc exposing dir, exe and args publicly before it launches. That still needs a look, because the program has to start after these edits, not in the constructor.

A console case that silently falls back to no console would give misleading numbers. In debug mode the log is written in the clear, so after the run I scan the files in the DPO_APP_LOGS folder for the text "output console opened at start". If console is 2 and that text is missing, I skip with an error. I put the check after the stop and the lost count, so the station has flushed its logs. I read each whole file; the logs should be modest for a single run, but this is worth watching for long runs like the 600-second goal. I need to confirm the program really logs that exact phrase, since the check depends on it.

The label in g_figures needs a suffix: nothing for 0, ", debug mode" for 1, ", console open" for 2. Otherwise the three console variants overwrite each other in the summary. I index a small static array with the argument clamped to 0..2, so a stray range value can't read past the end. Including <algorithm> for std::clamp may be needed if it isn't pulled in already.

To check the change, I'll run 'Station/1/0/2' once and confirm that the link exists, the station starts under it, and the run isn't skipped. Running a case-1 variant and grepping the logs should show no console-opened line. The summary should then list twelve distinct labels, with the shipped-mode figures filed under the same keys as before.